The command line carries the trace, stall-report, hub, cluster and web settings as loose fields. Each main program then copies them one by one into the options that the headless and window runs take. A setting added later can be missed in one copy. Both faces should take the same settings straight from the parsed line.

Today CommandLine holds trace, reportStalls, hub, cluster and web beside headless and checkConfig. This main builds an options struct by hand for RunHeadless and another for RunWindow. The other main builds its own for RunHeadless. The designated initialisers even list the fields in different orders. Every new service setting means touching the parser, the struct and each of these copies. I am grouping those five fields into one ServiceOptions held as CommandLine::service. Then both runs take line.service whole, and CheckConfig reads line.service.hub. Keeping one struct per face would preserve the duplication I want gone.

Everything that reads these fields has to follow: ParseCommandLine's assignments and the count lambdas, the other main, and Service, which now takes ServiceOptions. RunHeadless and RunWindow need signatures that accept ServiceOptions. I still need to check RunWindow's callers and whether the window program reparses the same line. A test should parse a full command line and check that every flag lands in line.service. It should also check that --node without --cluster is still refused.